Renders are never tested against GDI+ running out of memory partway through, when it fails to make a path, matrix, brush, pen, bitmap, region or graphics object, or fails a fill or stroke. We need a way to force each such GDI+ failure in turn from tests. That lets us check that the Layer survives each failure, that its next render draws the whole picture again, and that none of our memory leaks.

Today the drawing wrappers call GDI+ straight away. GfxCreatePath, GfxClonePath, GfxCreateMatrix, MatrixFromElements and the rest return null when GDI+ does not answer Ok. Those null paths already exist, but a test cannot reach them, because GDI+ does not fail on demand. Our failing allocator sees only our own allocations. So I'll declare a Windows-only hook in this header, GfxFailAllocation(n), which makes the nth allocating GDI+ call from now fail, with 0 failing none. GfxAllocationRefused reports whether one has failed since. Each wrapper asks a counter before calling GDI+. I prefer this to wrapping GDI+ itself or hooking its allocator, since it keeps the failure at the exact place our code checks for it.

The test should walk n upward, rendering once with the hook and once without. Each time it checks that liveBlocks is back at the baseline and that the second render matches the full picture. It stops once no call was refused. The drawing has to use groups, masks, patterns, clips, filters, gradients and dashes so that every kind of object gets hit. Besides those shown, the brush, pen, bitmap, graphics, region, fill and stroke wrappers probably need the same check.